The engine reaches its image loader through two accessors. A typed one, named for the portable loader, is used by the bitmap code. An untyped one is declared in the graphics frame header, and pre-initialisation and the core state have to cast its result back to ImageLoaderImp. Fold these into one typed entry point, QVI_GetImageLoader, returning ImageLoaderImp*. The loader would then be obtained the same way everywhere, with no casts and no stale "untyped" comments.

Today the portable loader file defines QVI_GetPortableImageLoader, which returns a static ImageLoaderImpPortable. It also defines a void* QVI_GetImageLoader that simply forwards to it. That untyped accessor is declared in the graphics frame header. QVI_PreInitialize static_casts its result into g_core.imageLoader, and ImageLoaderOf casts core->imageLoader again, with a comment saying the core state holds it untyped. Keeping a void* wrapper alongside the typed function only spreads casts around. I'll give the typed function the shorter name QVI_GetImageLoader in the image loader header, delete the forwarding wrapper and its declaration in the frame header, and fix that header's description so it no longer lists the image loader.

Pre-initialisation then includes the image loader header and assigns the result directly. ImageLoaderOf drops its cast and its comment, which probably only compiles if CoreState::imageLoader is already typed as ImageLoaderImp*; I still need to check that field. Every caller of the old name has to move to the new one: FreePixels, FreeData and QVI_ReleaseBitmapResources, the atlas packing and resize code, bitmap creation, saving, loading, and this test file's TestBitmap helper and loader tests. Any caller I miss will fail to compile, since the old name is no longer declared, so the build is the check. Behaviour doesn't change, because the same static instance is returned. The existing tests should simply keep passing once renamed: allocation clamping, the weird-size popup text, and freeing atlas pixels.